The configuration checker and the setup wizard test the POP3 and SMTP servers only by host, port and a plain TLS switch. That is not how voxafax-print actually reaches them: STARTTLS and the [smtp] relay are left out. A passing test can therefore still mean a failing run. The server tests should use the same settings a run uses, so their verdict can be trusted.

Today this header declares an Endpoint (host, port, tls) and two functions, TryPop3 and TrySmtp, next to the printer and mail-store tries. The check command builds a PopPlan carrying an Endpoint and a user split from gVoxaFaxAddr. Setup passes its answers straight in. Because an Endpoint cannot express STARTTLS or which SMTP path the test message takes, the probes rebuild a thinner picture of the connection than a run does. I could widen Endpoint field by field, but that keeps a second copy of the run's decisions. Instead I am moving the server tests into their own header, where they take the whole settings (environment, NodeConfig, Options) and return a finding plus warnings. This header then covers only the printer and the store. It loses the SocketFactory forward declaration, and kProbeTimeout stays with a reworded comment.

The check command then reports those warnings as notes. It needs to keep the Use_Profile note, the empty-host case and the offline skip. The clear-password problem should also accept starttls and skip loopback hosts. Setup has to assemble equivalent settings from its answers. Tests should pin down that a STARTTLS POP3 setting and an SMTP relay are what the probes actually dial.